Sending an analytics hit today can stall whoever sends it, because the request goes out on the caller's own thread. When a connect or send is slow, for example because the host resolves slowly or the listener is held up, a render or UI thread waits too. Each event should return at once. The hits should leave from the client's own background thread in any order. Waiting for outstanding requests must still count hits that have not yet gone out. The closing end event must still be delivered when the client is destroyed.

At present `SendRequest` opens the request and calls `HttpSendRequestA` directly on the calling thread. WinINet's asynchronous mode returns `ERROR_IO_PENDING` for the completion. Even so, the call itself, and `InternetConnectA` in `Connect`, run on the caller and can take real time. I want every hit handed to one long-lived sender thread. `StartSender` creates that thread once and closes its handle straight away, so the handle count stays flat, unlike a thread per hit. `QueueRequest` copies the verb, object name, data and referrer into owned strings, because the caller's buffers may be gone by the time the sender runs. If the thread could not be started, it falls back to sending directly.

The counting has to stay honest. `m_Queued` goes up before the request enters the queue, so a wait never sees a hit that is neither queued nor in flight. `GetRequestsInFlight` and `WaitForRequests` probably need to add the queued count to `m_InFlight`; I still need to check that. The sender drains the whole queue before it sleeps, so only a push into an empty queue needs `WakeConditionVariable`. Since `SendRequest` and `Connect` now run on another thread, reads of `m_pHeaders` and the host need `m_TextLock`. Headers are copied out under that lock, and a missing header string is passed as null with length 0. Client teardown must still drain the queue before, or along with, the end event. I need to look at the destructor's order.

To test this I need a way to hold the sender. `SetSenderHook` installs a callback under the queue lock that runs on the sender before each hit. Because it takes that lock, swapping the hook can't race the sender reading it.

The test holds the hook on an event and sends five events. Every call must return while the sender is held. The client must report five requests in flight, and a zero-timeout wait must fail. After the event is released, the wait succeeds. The hook then records five thread ids, and none of them is the test's own. The listener must receive exactly queued0 through queued4 under that client id, in any order. Resetting the client must bring the total to six with the end event.